The tests only exercise damage past the header with PNGs. A JPEG cut short still decodes with warnings, so there is no JPEG whose header reads but whose decoding must fail. We need such a JPEG so both the image decoding tests and the fallback renderer tests cover it.

The test helpers can build JPEGs and PNGs and patch their sizes, but the only "header fine, body broken" inputs are cut PNGs. Cutting a JPEG doesn't work, because the decoder fills in what's missing and warns. A JPEG with no quantization tables does work: the SOF still gives dimensions, but no decoder can dequantize the scan. So I'll write a helper that walks the marker segments after SOI. Each one is FF, a marker byte, and a big-endian length that counts itself. It copies every segment except DQT (0xDB), stops at SOS (0xDA), then appends the rest untouched.

Bounds need care. The loop needs four bytes left before it reads a length, the copy end is clamped with std::min, and the final tail append clamps `at` as well. That way a malformed input of at least two bytes can't index past the end. The helper also gets declared in the shared test header. ImageTest's damage case should check that Image::make succeeds and decoding then fails. The FallbackFrameRenderer case should check that the result is none with one log line, the same as for the halved PNG.